Recording IOT cycles for later replay spends more time than it needs to. Each IOT cycle stores the module lines once for every state through T23, and chain data is copied into and out of payloads one byte at a time. These paths run for every recorded cycle. I want recording to be cheaper, and replay must give exactly the same slot flags and pulses, and the same chain bytes, as it does now.

Right now the `DeviceLines` functor writes `slotLines(m)` into payload byte t-1 for every state with t > 0, so an IOT cycle fills all 23 payload bytes. A module can only answer or move its lines when the cycle calls it, and the cycle calls none after T14. That makes every byte past T14 a copy of the T14 byte. I will write only for states 1 through 14, kept in a named constant, and have `ReplayProbe` read `min(t, kLastLinesState) - 1` so states 15 and later replay the T14 lines. I prefer this over keeping the tail bytes and filling them more cheaply, because the tail carries no information. The clamp must live in the replay reader, or later states would read bytes that were never written. I also mark the functor and `payloadByte` always_inline, since they sit on the per-state path.

The byte loops in `openChain` and `decodeChainHead` each go through the index remap around the marking `cycle` byte. I will replace them with a helper that does one memcpy up to the mark and one after it, offset by one byte on the payload side, in either direction. A test should check that slots replayed at states 15 to 23 match state 14. It should also round-trip chain data through both copy directions at lengths below, at and just past the mark, and at a full payload.